An "api" call today reads the whole reply body however large it is, so a backend that sends a huge or endless body can fill memory. It also holds a worker thread blocked for the entire transfer. A reply body over a configurable size limit should count as a failed send, and the client should stop reading it at once. Calls should wait on the network without each one tying up a worker.

Right now `send` makes one blocking POST on its own HTTP client and connection and returns a `shell::Json`. `dispatch` moves the invocation into shared ownership and runs `answer` on the worker pool, so every call in flight holds a worker until it finishes. Nothing caps the body size. I'll add `max_body` to `ClientOptions`, defaulting to 256 MiB. I'll also add an asynchronous `start` that runs the call on a libcurl transfer loop, follows redirects, and gives the `Outcome` to `done` exactly once on the loop's thread. `send` stays as a synchronous wrapper, but it returns JSON text, so the page answer doesn't need to be parsed and then dumped again. Writing a large answer is too heavy for the loop, so `dispatch` passes the outcome back to a worker for that.

For the limit, a declared Content-Length over the limit should fail as soon as the headers arrive. A chunked body should fail as soon as it grows past the limit. A body exactly at the limit is still answered. The tests need to cover all four of these cases. They should check that an over-limit reply gives "API tidak dapat diakses (1)", that the call returns quickly, and that only a little data beyond the limit gets read. The existing tests call `send` directly, so they will need a helper that parses `send`'s text.